Two test files each carry their own copy of a helper that inflates a lossless bitmap tag's zlib payload. The copies have drifted apart in how much spare output room they allow. One shared helper should serve both, so lossless payload checks behave the same everywhere.

Today the bitmap-tag tests and the slide/PNG tests each define a local `Inflate`. The first sizes its output buffer at `expectedSize + 16`; the second uses `size + 1`. Both report a failed `uncompress` through `EXPECT_EQ` and then carry on, so a broken payload still returns a resized buffer. I'll put one inline `Inflate` in the shared test header, next to `ShapeBounds` and `ReadFile`, and include `<zlib.h>` there. I'll keep the `+ 16` slack: a payload a little too long then comes back with the wrong size, and the callers' own size checks report it.

A gtest assertion inside a value-returning header helper is awkward. Throwing `std::runtime_error` when inflation fails stops the test outright instead of comparing garbage. I still need to check that `<stdexcept>` is available in that header. Any test target that includes the header now needs zlib linked. The callers switch to `swftest::Inflate`. The PNG test file drops its local `<zlib.h>` include, and whether the bitmap test file still needs its own include is worth a look. The existing lossless tests should pass unchanged: the colour-mapped, alpha and format-5 slide payloads must inflate to exactly their expected bytes.